Loading the channel catalogue has to happen on the UI thread today. It reads the settings for favourites and chosen streams, reports per-entry problems through the global message sink, fills the shared channel list and attaches flag images, all while it runs. A large or damaged catalogue therefore blocks startup. We want the slow part of the load, reading and building the catalogue, to be able to run on a worker thread without touching process-wide state. The UI thread would then install the finished result. Afterwards it must look exactly as if the catalogue had been loaded normally: same channels, order, favourites, flags, current channel and messages.

LoadCatalogue does everything in one pass. It reads the DocView, creates categories, and builds countries and channels using a BuildContext whose stateNode points at the live settings. ShowEntryMessage fetches MessageSink() itself. Channels land in AllChannels(), flags come from ImageLookup(), and the saved current channel is chosen at the end. When the file is unreadable it keeps StateOfNode(ChannelStateNode()) in heldState_. Each of these touches globals that belong to the UI thread, so the work cannot be moved to a worker as it stands.

Rather than adding locks, I want to parameterise the build. BuildContext gains pointers for the channel order list, the message sink and the flag lookup, with defaults that keep LoadCatalogue's behaviour. The shared part becomes Build(path, context). LoadDetached takes a by-value snapshot of the saved states, passed in through the existing carried field the way a reload already does. It collects channels into a private detachedOrder_ and uses its own sink and an empty flag lookup, so no flags are attached during the build. Publish then runs on the UI thread: BecomeProcessWide, moves the order into AllChannels, AttachFlags with the real lookup, and MakeSavedChannelCurrent. The snapshot has to be taken on the UI thread, so I am adding SavedChannelStates(). ShowEntryMessage is changed to take the sink explicitly. Sorting has to work on a list that is not the shared one, so SortAllChannels delegates to a new SortChannels. The threading note on the class needs updating to allow this. An unreadable file, or one with no channels, must still keep the marks: the detached path moves `saved` into heldState_ in those cases.

A test should run LoadDetached on a std::thread and check three things. Before Publish, TheCatalogue, AllChannels and the global messages are unchanged. After Publish, every channel's subtitle, favourite, flag and current status matches a plain LoadCatalogue. The messages collected by the worker's own sink match the normal load's.